Spectra now carry an operator name and free-text notes, and these can span several lines. The SPC fuzz check only confirms that X and Y survive a write and read-back. It should also confirm that the operator and notes come back unchanged, because silent loss of sample information is a real defect.

In CheckRead, after a read succeeds, the spectrum is written with WriteSpcSpectrum and read back with ReadSpcSpectrum. Only back.x and back.y are then compared with the spectrum that was first read. InterchangeSpectrum now has operatorName and notes fields, and the readers fill them from fields named like "operator" or "notes". Nothing checks that the SPC writer and reader keep them. Notes may contain line breaks, and the seeds include "two\nlines & $$" to exercise that.

I'll compare back.notes and back.operatorName exactly with after's. The exception is a string that contains a zero byte: it has no text form, and the intent is that it becomes U+FFFD. In that case I skip the comparison instead of modelling the replacement. The fuzz check should then keep any multi-line note without a zero byte, including any other characters the fuzzer puts in, intact through an SPC round trip. It still needs a look whether other text fields deserve the same check.